The media backend test includes the scheduler's time-text header only to print a clock time, so a test of the platform media layer depends on scheduler core code. The test should stand on its own, using nothing from the scheduler, and still print times the same way.

Today the test file includes "scheduler/core/timetext.h" next to mpvbackend.h and the test-support headers. As far as I can tell, the only thing it needs from that header is a way to turn a QDateTime into readable wall-clock text for its messages. That pulls a scheduler dependency into a platform-level test for no real reason. I could move the formatter down into a shared support header. But one line of formatting doesn't justify a new shared spot, so I'll define a small file-local ClockText that returns t.toString("hh:mm:ss") and drop the include.

Every call site in the file that used the scheduler helper has to switch to ClockText. I still need to check that the old helper produced the same 24-hour, zero-padded hh:mm:ss text, so the messages don't change shape. I also need to see whether the test target still has to link scheduler core, or whether that link can go too. The tests themselves check nothing new. The file just has to build and run without the scheduler header.